Some delimited point-table text files end with a trailing names/labels section after the data. Right now that trailing section gets fed into delimiter detection and into table parsing, so detection or reading can fail on such files. Only the table portion before that section should be used for both.

Today delimiterOf tries tab, semicolon and comma in turn, building Records over the whole head and taking the first separator that works. readTable calls parse on the full text. When a file carries a names block after the data, those trailing lines don't fit the table's shape. Probably Records throws for the right separator, so detection drops to a wrong one, and parse either fails or picks up bogus rows. The fix is to cut the input at the NamesFileEnd marker, using textBefore, before either step runs. Doing the cut in both places, not just one, keeps detection and parsing looking at the same text.

I need to check how textBefore behaves when the marker is absent: it should return the input unchanged so ordinary files still read as before. A marker at the very start would leave nothing. Tests should cover a file with a trailing names section under each separator, where the delimiter comes out right and the rows match, plus one file with no marker to confirm nothing changed. I should also check whether other callers that parse this text need the same cut.